Several test fixtures reset the program's unit variables by hand before each run: Form1, ScreenDC, and the screen, work and output bitmaps. The Win32 and X11 tests also copy the client-size and image-size checks. These copies can drift apart, so a newly added unit variable could be missed somewhere. The reset and the size checks should each live in one shared place.

Today the headless program fixture's SetUp runs three assignments under the comment "The unit's variables outlive a program run; each test starts a fresh program". They null Form1 and ScreenDC and chain-assign ScreenBitmap, WorkBitmap and OutputBitmap to nullptr. The same lines appear in the soak test and in the Win32 and X11 state fixtures. ProgramTest also has a private static ExpectClientAndImages, which checks that the client area is Width by Height, the work bitmap is twice that in each dimension, and the output bitmap is the same size. The Win32 and X11 tests write those six EXPECT_EQs out inline.

I'll add a support header for program state with two functions in halvik::testing. ForgetProgram does the reset, and ExpectClientAndImages does the size checks. I'm choosing a shared header over a common base fixture because the X11 fixture already inherits X11BackendTest and the soak test is a plain TEST, so a base class wouldn't fit all of them. This fixture is already inside halvik::testing, so it can call ForgetProgram without qualification. The other files qualify their calls, or in ProgramTest's case add a using declaration for ExpectClientAndImages. The reset has to stay after SetPlatform and before any CreateForm. Behaviour must not change: the existing tests should pass as before, and a later added unit variable now only needs resetting in one place.